In the archive/history window, every read of the bound detector rebuilds the legend and the chart from the detector's record. That throws away the colours, axes and ranges the user has set, even when the channels shown have not changed. A re-read of the same detector should keep them. The legend and chart should be set up again only when another detector's channels come in after viewing a file, or when the shown channels, display gas or unit have changed.

Today `SpeedButton1Click` calls `setView` with the detector's record copy before starting the reader, and `readFinished` calls `setView` again with the fresh copy. `setView` resets the shown channels, the legend and the chart's channels, so the user's legend choices are lost twice per read. I'll stop calling `setView` at the start of a read and pass the copy's (or the view's) `ExternFlash` straight to `m_reader.start`. After the read, I'll route the copy through a new `takeDetectorRecord`. It calls `setView` only when a file is being viewed (`m_fileMoment` has a value) or when `sameShownChannels` says the channels differ. Otherwise it just updates `m_view`.

`sameShownChannels` compares the count and index list from `shownChannelsOf`, then each shown channel's `gas_scrin` and `Unitp_scrin`, since a unit or gas change also changes the legend. Tests should cover two records whose shown channels are the same but whose other fields differ (true), a changed unit on one channel (false), and a changed channel set (false). They should also check that a repeated read keeps the legend while a read after loading a file resets it. One thing still needs a look: `m_fileMoment` is probably cleared on a read, so it must still be set when `takeDetectorRecord` tests it.